A camera producer that builds one CameraFrame after another currently has to copy its plane list and device name into every frame. Each frame then costs heap allocations on a path that runs at capture rate. Producers want to hand their own plane vector and name string to the frame and get the same storage back once the frame has been consumed. Capacity and buffers should be kept so the next frame allocates nothing. The frame should be left empty afterwards, and everything else about it should behave as before.

Today CameraFrame's only colour-only constructor takes the planes as a const std::vector<CameraFramePlane>&, so it always copies the list. The device name arrives by value, but the frame owns it from then on and there is no way to get it out again. The new Apple camera module probably reserves its _planes once and builds a frame per pixel buffer. With this constructor it reallocates on every update, and a long device name forces a string allocation each time as well.

I'll add an rvalue overload, std::vector<CameraFramePlane>&&, next to the const-ref one so that existing callers keep copying. I'll also add releaseStorage(std::string&, std::vector<CameraFramePlane>&), which moves both members back out. Moving the buffers back is what keeps the producer's allocation: the vector's data pointer and capacity, and the string's heap buffer when it is longer than the short-string buffer. I considered handing out shared ownership of a pool or keeping the vector inside the producer and passing a span. Either would change the frame's accessors, which return the vector. After releaseStorage the frame must report empty colour data and an empty device name, not unspecified moved-from state, so I'll clear the members explicitly.

The test has to pin several things down. The frame's getColorData().data() must equal the producer's original pointer, and the plane contents must be intact. The other fields (id, timestamp, no pose, depth timestamp -1) must keep their usual values. After release, planes must have the same data pointer, size 2 and capacity at least 4. The name must come back in the same buffer, so the test uses a long name that cannot fit in the short-string buffer. Finally, the frame's colour data and name must both be empty.